Wildcard listing of files behaves differently from one platform to another, because each platform's file system layer does its own name matching. A system's own matching may also hit short alias names. One consistent reading of patterns on every platform is wanted.

Today `FileSystem::listDirectory` takes a pattern, and each backend filters names against it. The POSIX one calls `wildcardMatch` inside its readdir loop. `FileOps::list` just passes the dirName and baseName of its pattern straight through. So the matching rules rest with each backend. A backend that hands the pattern to the system's own matcher may also match short alias names, while POSIX matches the name exactly. I could try to make every backend's matching agree, but it is simpler to drop the pattern from the interface. `listDirectory` then returns every entry except "." and "..", and `FileOps::list` filters the names itself with one shared matcher. It compares case-folded pattern and name through `FileUtils::foldCase`, so every platform matches without regard to case.

Because of this, the wildcard header include moves out of the POSIX backend into the foundation layer, and every other backend and caller of `listDirectory` probably needs updating too. The platform test should list a whole directory and expect all four entries, including the subdirectory and "two.make". The FileOps test should pin that a "*.make" pattern still returns only "a.make".